When the startup index check finds a damaged index, it ignores everything that index says about rows whose keys changed, so a row damaged alongside a damaged index is never named to the user. One out-of-order T-tree item whose key changed also makes every out-of-order item count as changed. The changed records are also only shown after the mended indexes are committed, so if the program ends before the user sees the list, the evidence is gone and the rows are never named. The check should name exactly the rows each index still shows as changed, and only commit once the user has seen them.

Today `FieldFindings` carries `hashChecked`, `hashSound` and `treeSound`, and `changedRowsOf` uses a field's findings only from indexes that checked sound. `keyChanged` counts only when `hashSound`, and `outOfOrder` counts only when `treeSound`. The tree's out-of-order items are judged as a block. If the hash index is checked and sound and none of them is in `keyChanged`, the tree is called moved. Otherwise every out-of-order row is added as changed. So a damaged index, which is exactly when row damage is likely, tells us nothing. A single out-of-order row with a changed key drags in rows whose items were merely moved.

The findings of a damaged index are still evidence. A hash item that lies in its hash code's bucket still records the key it was filed under, whatever else is broken in the table. So I drop the soundness flags and take the findings as they come. `check` still runs for each index, and I ignore its result here. `dbHashTable::check` has to keep walking through damage instead of giving up at the first fault. It guards each slot and item read, caps the steps, and notices loops. Besides `keyChanged`, it returns `keyFiled`: the rows filed under the key they hold. `keyChanged` then means rows filed only under another key.

With `keyFiled` I can decide each out-of-order row on its own. If a hash item shows it filed under its current key, the tree item was moved, so `*treeMoved` is set. Otherwise the row joins `changed` unless it is already there. The alternative would be to keep the all-or-nothing test and only relax the soundness gate, but that keeps the over-reporting. `keyFiled` must be sorted for `std::binary_search`, so the hash check has to sort it before returning. A field with only a T-tree has an empty `keyFiled`, so all its out-of-order rows count as changed. That matches the old behaviour when no hash index was checked.

The second problem is timing. `checkAndRebuildIndexes` rebuilds and commits, and the caller shows the changed records afterwards. If the program ends in between, the committed indexes agree with the damaged rows and the next start finds nothing. I give `rebuildIndexes` a `beforeCommit` callback that runs only when the rebuild succeeded, just before `commit()`. `checkAndRebuildIndexes` takes a `tellChanged` callback and wraps it so it fires only when `changed` is non-empty. The caller's reads, such as fetching record names, join the rebuild's transaction and must not end it. The header comment has to say so. The main form's `checkDatabase` then shows the list from the callback and no longer shows it in the `dbRowKeysChanged` case. In the no-space case it now names the changed rows, marked as not mended, and commits to end its read. The `<functional>` include and the `dbChangedRow` comment in the header follow.

Edge cases: a row that is both moved in the tree and in `keyChanged` cannot happen, since `keyChanged` is "only under another key", and `keyFiled` wins for the tree. When the rebuild fails, `beforeCommit` does not run, and the caller reports from `changedRows`. A bucket page that cannot be read makes the hash check skip to the next page. Rows on that page then simply contribute no evidence.

Tests should pin down four things. A field whose hash table has one broken chain still reports a changed row found in another bucket. A T-tree with one moved item and one changed row reports only the changed row and sets the tree as moved. `tellChanged` runs before the commit and not at all without changed rows. And ending the process inside `tellChanged` leaves the next start finding the same rows.